The local development server that stands in for the upload backend gives tests no way to see what a client actually sent or what it got back. Tests of the client can only look at the end state, such as stored video bytes and chunk counts. They cannot check headers, multipart fields or status codes per request. Tests also have no way to make the server turn uploads away so that client retry behaviour can be tested. The wanted outcome is that tests can observe every request the server answers, including refusals and unknown routes. They should also be able to switch uploads into a refusing mode that stores nothing.

Today the dev server registers its routes on an httplib::Server and answers through helpers such as sendJson, sendError and direct set_content calls. It keeps sessions, uploads and a chunk counter behind its Impl. What a test can ask about is only the result of that work: chunksReceived, videoPath and the file on disk. Nothing reports the request itself, so a client test cannot assert which cookie it presented, in what order it sent multipart fields, or what status came back.

I want a per-request callback set through setRequestObserver that receives method, path, headers, the parsed parts, the status and the response body. httplib's Request has no slot for the parts as the handlers understand them. Its post-routing hook also sees a response body that may already be compressed when the client sent Accept-Encoding. So I collect the parts and the plain body in a thread_local Answer that the handlers fill as they go. This works because httplib runs the handlers and the routing hooks for one request on the same thread. I reset the Answer in the pre-routing handler and take it with std::exchange in the post-routing handler. Every place that sets content has to route through a small setContent wrapper, or the observer sees an empty body. That includes the home page and the video pages, not only sendJson. I still need to check each handler that writes a reply.

Notifying from the post-routing handler, before the reply is written, matters for tests. Once the client has its answer, the record is already there, and the test never has to poll or sleep. The observer function is copied out under observerMutex so a test can swap it while server threads run. The callback itself runs without that lock held, so a slow or blocking observer does not hold up the next request that is trying to read the observer. Header lookup ignores case, via strcasecmp in ObservedRequest::header, because httplib keeps header names as sent.

File parts should report name, filename and size but not their bytes. For other parts I keep the value, capped at kObservedValueBytes, so a runaway field cannot balloon the record. Refusal is an atomic flag checked in the upload handler. A refused chunk must answer 503 with a message containing "refused" and must not touch the chunk count or the stored file. The parts should still be recorded before the refusal, because that is exactly what a retry test wants to inspect. A request no route matches should still be observed with its 404.

The test should pin all of that down in one flow. First, a health request with gzip and br accepted comes back compressed, and the observer already holds both it and the auth call. It has status 200, a body equal to what the client decoded, no cookie header and no parts. Next, a first chunk is observed with the cookie under any case, the fields in sent order, the file's filename and size with an empty value, and the literal values of three of the other fields. Then, with refusing on, a continuation chunk and a fresh upload both get 503. The count stays at 1, and the refused continuation still shows its 7 parts. An unknown path is observed as a 404. Finally, refusal is turned off and the continuation is retried, and the stored file must hold the bytes of both chunks back to back. That proves the refused attempt left no trace.